The blocked-MLP tests check schedules only with schedule_violations over final_sources. They do not check the schedule verifier's hazard analysis, so a plan could pass while an accumulator is overwritten before its transition reads it. The property test still has an empty placeholder where the verifier's verdict was meant to go. Now that the verifier exists, every successful plan in both the example tests and the property test should be required to produce no hazards, and any hazards found should be reported.

Right now the example tests in the blocked-MLP suite stop at schedule_violations. That checks storage and sources, not ordering hazards between tiles. The property test calls check_verifies_clean, which is an empty function and asserts nothing. The verifier now lives behind tarn/verify.hpp and offers verify_schedule, which returns a vector of Hazard. Wiring it in is what the placeholder was waiting for. I include that header in this test file and compare the result to an empty vector, so that when a hazard appears, gtest prints its contents.

Not every schedule can be held to a strict "no hazards" rule. For the single-layer case, and in the property test, I use mlp_test::hazards_beyond_weight_expansion. As I read it, it filters out hazards that come from weight expansion, which the verifier probably flags even though the plan handles them on purpose. It probably lives in a shared test helper, so I need to check that this file can reach it. The eight-layer 2048-wide case, the four-layer storage-shift case and the multi-wave last layer are held to the full verify_schedule, with nothing filtered. If one of those turns out to hit the weight-expansion pattern, I switch it to the filtered helper rather than loosen the verifier.

In the property test I delete the placeholder, log each hazard through to_string with RC_LOG, and then RC_ASSERT that the list is empty. That way a shrunk counterexample shows what went wrong. For the four-layer test, a comment says the point: the verifier confirms that each accumulator keeps its data until the transition reads it. The tests should pin down that every successful plan verifies clean while the existing lowering checks still pass.